The main window takes its DPI from the screen once at startup. When it moves to a monitor with a different DPI, fonts, control positions and the client size stay at the old scale. Checkbox mark widths and edge sizes also follow the system DPI rather than the window's. Under visual styles, the sentinel check boxes' captions ignore the highlight colour the code asks for, and they do not grey out when disabled. The Read, Write, Version and Default buttons should show their own coloured faces. The window should look right on every monitor, and these colours should really appear.

Today applyFonts builds a new WindowFonts straight into fonts_. That destroys the previous set while every control still holds its HFONT, and only then sends WM_SETFONT. At startup this goes unnoticed because there is no earlier set. Once the fonts are rebuilt at a new DPI, the controls would briefly point at deleted fonts. So I build the new set into a local, give it to every control and to the emphasised captions, and only then move it into fonts_. The old set is released once nothing uses it.

The DPI comes from screenDpi in the constructor, which reads LOGPIXELSX of the screen DC. The window is sized from that value with AdjustWindowRectEx. I drop screenDpi and create the window with default size. Once the window is on its monitor, I read the DPI from the window itself through a helper in window_dpi and size it then. setClientSize no longer calls AdjustWindowRectEx, which assumes frame metrics at one DPI. Instead it measures the current frame as the window rect minus the client rect, and adds the client size wanted. It also remembers the size in twips so a later DPI change can restore it. WM_DPICHANGED goes to onDpiChanged. That handler updates dpi_, reapplies fonts, and lays every top-level control out again with its contents through a new layOut, which also refits the captions. It then moves the window to the suggested rectangle and fixes the client size. The last step matters because a Windows that does not scale the frame gives a suggestion that would not hold the layout exactly. GetSystemMetrics in fitCaptions answers for the system DPI, so SM_CXMENUCHECK and SM_CXEDGE go through a DPI-aware systemMetric instead.

For the colours, onControlColor sets a text colour on the sentinel check boxes. With visual styles the themed button draws its caption in the theme's colour, so that setting has no effect. I could make the buttons owner-drawn, but then I would have to reimplement check state, focus and keyboard behaviour, and the controls would stop being native check boxes to assistive tools. NM_CUSTOMDRAW keeps the native controls and lets me paint just the face and caption. The notification probably depends on the common controls version the program runs with, which I should confirm. I remove the check-box branch from onControlColor and leave it handling only the status label. handleMessage forwards WM_NOTIFY with NM_CUSTOMDRAW to a new onCustomDraw.

onCustomDraw acts only at CDDS_PREPAINT and only for controls the view knows; everything else gets CDRF_DODEFAULT. The command buttons are matched against a table of control and colour. The three command buttons share a pale blue-grey face, and cmdDefault gets a pale red. These are painted by a helper in a new custom_drawn_buttons module, and the handler returns CDRF_SKIPDEFAULT. The sentinel boxes are drawn with the highlight colour and a mark width from systemMetric at dpi_, so the mark matches the caption layout at any DPI. The drawing helper has to grey the caption when the box is disabled, which the old colour handler never did. It also has to show focus and pressed states, since skipping the default drawing removes them.

Other things to check: the header needs commctrl.h for NMCUSTOMDRAW, and the message file needs it for NM_CUSTOMDRAW. The process must probably be per-monitor DPI aware for WM_DPICHANGED to arrive, which still needs a look.

Tests should cover the following. The client area equals the twips size in pixels at the window's DPI, both at creation and after a simulated WM_DPICHANGED. Controls receive a live font after a DPI change. Custom draw returns CDRF_SKIPDEFAULT only for the four buttons and two sentinel boxes at prepaint, and CDRF_DODEFAULT otherwise.